When the program loses step with a controller on the serial line, for example after a receive overflow or a malformed or partial frame, it has no way to get back in step. Bytes of the broken frame keep arriving and get read as the start of the next one, so the errors carry on. We need a way to discard the rest of the broken frame and resume reading cleanly at the start of the next one. Until then no receive events should be raised for the discarded bytes.

Today the serial port wrapper opens the port and raises receive events once enough characters have arrived. It also reports an overflow event when more is waiting than the receive buffer's 1024 characters can hold. Nothing lets a caller say "I've lost track, start over at a frame boundary." Clearing the buffer isn't enough either, because the remainder of the frame that's in flight lands straight after and looks like a new frame.

The one reliable boundary on this line is timing. A controller sends a whole frame back to back, each character about half a millisecond at 19200 8N1. Between frames it waits for our 34-character reply plus its own spacing. So I'll drop whatever is waiting, then keep dropping arrivals until the line has been silent for a pause, using a single-shot QTimer restarted on every arrival. When it fires, resynchronising ends and the next character begins a frame. Five milliseconds is about ten character times. That tolerates a little jitter or a busy event loop and still sits well below the gap between frames. The pause is a parameter defaulting to that value, and a query lets callers know whether we're still discarding.

Edge cases: the ready-read path and dispatch have to check the flag so no onComm fires while we're discarding. Closing the port, or the device vanishing, should stop the timer and clear the flag. Calling resynchronise again while already resynchronising should just restart the wait. A test should pin down three things. Bytes arriving within the pause are discarded. No event is raised during resync. The first bytes after a quiet gap are delivered normally.